Blended animation frames need to behave predictably, and the tests should pin that down. A partial blend has to move an entity that fraction of the way from its current pose towards the key. The reverse direction, starting from the key, is wrong. A blend of 0 has to leave the rotation exactly as it was set, including angles such as 200 degrees, rather than a re-expressed equivalent. An entity whose matrix is locked should still take the new pose, but its matrix must only change once it is unlocked. Its children must follow at that point.

The existing blend test checks only a half blend and a blend of 0. At a weight of 0.5, blending from the pose towards the key and blending from the key towards the pose give the same answer, so a reversed weight would pass unnoticed. I want a quarter blend from a zero pose. It should land at a quarter of the key's position and a quarter of its turn. I check the turn through GetRotation and the position through the position field. If the code weights the wrong side, this fails clearly.

A blend of 0 is another edge case. Even if the position comes out right, the rotation may still go through a quaternion and come back out as different but equivalent Euler angles. For (10, 200, 30) that would probably not compare equal. So I check it with exact equality, not a tolerance, because "changes nothing" should mean nothing. If this fails, the fix probably needs the blend-0 path to skip writing the rotation back. I still need to look at how SetAnimationFrame handles that case. Afterwards I put the parent back to the pose at (4, 2, 0) with a half blend of frame 1. The rest of the test, which checks children with a blend of 0, then starts from the state it expects.

Last, I add a separate test for locking. With LockMatrix in place, SetAnimationFrame(1) should still update the position to the key's x of 10. GetMatrix(true) should keep the old translation of 0 until UnlockMatrix is called. After unlocking, both the parent's and the child's world translation should reach 10. This shows that the lock postpones the matrix update rather than dropping the pose, and that the child is refreshed on unlock.